Opening a large file freezes the whole editor. Today openFiles() reads the file, checks and decodes its UTF-8, titles the tab and fills in its disk version all on the GUI thread, so the window stops painting and responding for seconds. The heavy work should happen off the GUI thread, and the GUI should only receive each finished tab. Files given together should still arrive in the order given, each selected as it lands, and failures should still be reported. Quitting while a read is still running must not hang, and must not leave a half-built tab behind.

Right now openFiles() loops over the URLs and, for each one, calls readUtf8TextFile synchronously on the GUI thread. Then newTab() builds a Scratchpad, sets its title from the file name and lets deriveTitle() run over the content. Only after that does the loop clear the dirty flag and set the disk version on whatever currentTab() returns. For a big file the reading, decoding, hashing and titling all block the event loop. Reaching back through currentTab() is also fragile, because it relies on newTab() having just selected the tab it appended.

I want to build the whole tab on a worker and hand it over finished. To do that I'll split newTab() into two steps. The construction goes into a free makeTab() helper that doesn't touch the manager. A new appendTab() does the GUI-side work of appending, emitting tabsChanged and selecting. The worker calls makeTab, sets the disk version directly on the tab, moves the QObject to the manager's thread, and queues finishOpen() back through QMetaObject::invokeMethod. finishOpen() then either reports the failure or appends the tab. The tab is constructed clean (isDirty false), so the old setIsDirty(false) call is no longer needed.

For the worker I'm using a dedicated QThreadPool with max thread count 1, not QtConcurrent on the global pool. A single thread reads the files strictly in sequence, and since queued calls to one receiver are delivered in posting order, tabs and failure lines arrive in the order the caller gave. A private pool also lets the destructor wait for just our own jobs. The pool should probably be declared after the members the jobs touch, so it is destroyed first; I need to check the member order.

Shutdown is the delicate part. The destructor sets an atomic m_openCancelled and calls waitForDone() before anything else is torn down. To make that wait short, readUtf8TextFile gains an optional cancellation pointer that the chunk loop polls, failing at its next piece. A job that notices cancellation returns without posting anything, so nothing gets queued against a dying object. writeStateAtExit also sets the flag, because a process that exits without destroying the manager shouldn't produce more tabs. Memory exhaustion matters too. readUtf8TextFile already turns bad_alloc into a failure, but makeTab and deriveTitle can still throw it on the worker, and an exception escaping a QRunnable would end the program. So the worker catches bad_alloc, drops the tab and reports "not enough memory to open the file".

Callers and tests that expect a tab to exist as soon as openFiles() returns will break. To cover that I'm exposing isOpeningFiles(), backed by a counter that openFiles() increments and finishOpen() decrements, so anything that depends on the result can wait for it. The header comment should say that results arrive in a later turn of the event loop. I should also check who else calls openFiles() (command-line opening, drag and drop) in case any of them reads currentTab() right afterwards.

The tests should open several files at once and spin the event loop until isOpeningFiles() is false. Then they check that the tabs appear in the given order, that the last one is selected, that each is clean with a disk version matching the file, and that an invalid-UTF-8 or missing file yields exactly one failure report while the rest still open. A further test should destroy the manager while a large read is still going. It should return promptly, add no tab, and crash nothing.